The comment and message on the static_assert about CopyTest's size claim it holds one signed 32-bit data member and nothing else. The check cannot prove that. The wording should say only what is really checked, so a reader or anyone seeing the failure is not misled.

The assertion checks four things: sizeof(CopyTest) equals sizeof(std::int32_t), the alignments match, the type is standard layout, and it is not polymorphic. That pins down the footprint. It does not pin down the member's type or signedness. A private unsigned int or float of the same width would pass, and so, probably, would an empty base plus an int. The comment and the message "CopyTest holds one 32-bit integer and nothing else" overstate this. I could try to check the member type directly, but it is private, so decltype on it from outside the class will not compile without friendship or an accessor, and adding either changes the class under test just for the check.

So I am narrowing the wording to "size and layout of one 32-bit integer". I also note that a change to the member's type is probably caught by -Wconversion or -Wsign-conversion in the source, not here. The condition itself stays the same, so no behaviour changes. I should still confirm the build actually turns those warnings on.